When the preview renders a document for the desktop, the picture should come out at the screen's size while the document itself stays untouched. Its own texture must keep its size during and after the render. Nothing checks this today, so a regression that resizes the user's open document, or hands back a picture at the wrong size, would go unnoticed.

PreviewWindow is created with a size, a PreviewMode and a bit depth. StartSynthesis then renders a texture, and in desktop mode a completion callback receives the finished DisplayBitmap. The risk is the document-side object. If desktop mode resized or re-rendered the document's texture in place, an editor window still showing that document would see its size change under it. The worker now fills the frames in parallel bands over the worker pool and stops when cancel is set. That makes it even more important that it only works on a layer the preview owns. I still need to check how desktop mode builds its layer today.

I'm pinning this down with a test instead of changing behaviour blindly. It loads the small 48-wide document and creates a 96 x 64 desktop preview. Right after StartSynthesis, it checks that the texture is still 48 wide and that RenderedLayer is a different object from the texture. That catches in-place resizing before the worker even runs. After WaitForEnd, it checks that the completion callback got a 96 x 64 bitmap and that the document is still 48 wide. Then it closes the window cleanly.